Opening a race whose boats have logs in converted formats (such as .fit) has three problems. When the converter fails, its stderr reaches the user raw: colour codes, terminal title sequences, tabs and carriage returns end up in the warning, and only the first line is kept even when the useful part follows. A huge log is handed to the converter anyway, which can then spend a long time on a file no race needs. A converter that is still running also keeps going after the user cancels the opening. Warnings should be plain, bounded text, oversize logs should be refused up front, and cancelling should stop the conversion.

Today `convert` runs the converter through `runBoundedProcess` with a time limit and an output limit. On a nonzero exit it reports `firstLine(run.errors)`, which is the text up to the first CR or LF, or "no message". That text goes into the warning unchanged. An ESC sequence for colour, an OSC title ending in BEL, or a bare tab is passed straight to the window or terminal that shows warnings. And if the converter writes a coloured word, then CRLF, then the detail, the user gets only the coloured word.

I'm replacing `firstLine` with a public `printableMessage` that cleans the whole stderr. It drops escape sequences whole. For a CSI, that means the parameter and intermediate bytes (0x20–0x3f) and then one final byte (0x40–0x7e). OSC, DCS, APC, PM and SOS strings are dropped up to BEL, up to ESC-backslash, or up to a newline, so a sequence that never ends cannot swallow the lines after it. Any other ESC takes one byte with it. The UTF-8 forms of the C1 controls (0xC2 followed by 0x80–0x9F) go as well, because U+009B is CSI. Newline, CR and tab become one space between words. Other C0 controls and DEL are removed, and runs of spaces collapse. Stripping only the ESC byte would leave "[1;31m" in the text, and keeping only the first line would lose the detail, so I clean every line and join them.

Joining every line means the output needs a cap. I stop at 300 output bytes. If the cap is reached, I trim trailing continuation bytes and then a dangling lead byte, so that no UTF-8 character is cut in half, and I append "...". Trailing spaces are trimmed at the end, and an empty result still becomes "no message". One detail to get right: the loop stops once `out.size()` reaches the cap. So if a message comes out at exactly 300 bytes, it gets the ellipsis even when nothing was actually cut. I'll accept that.

For size, `readConvertedLog` checks `fs::file_size` before it looks at the cache or runs the converter. If the file is over `options.inputLimitBytes`, the warning is "log " plus `describeReadFailure(ReadFailure::TooLarge, ...)` plus ", not given to " and the program name. If `file_size` fails, I fall through to the existing path rather than invent a failure. I'm reusing the shared read-failure wording from base/file_io.h so this warning reads like the ones the other readers give.

For cancellation, a `std::stop_token` goes from `readConvertedLog` into `convert` and on to `runBoundedProcess`, which probably has to learn to kill the child and report a new `Cancelled` outcome. I still need to check that. `convert` maps that outcome to a warning so the switch stays exhaustive. The caller in the track import passes its token down through `readBoatLog`, and that side is where the opening is actually ended by a thrown Cancelled. The header declarations get the token too, with defaults, so existing callers keep compiling.

The tests should pin down a few things. In the bad-converter cases, every byte of the warning should be at least 0x20. A converter that prints CSI colours, a tab, CRLF and an OSC title ending in BEL should produce a warning containing "could not read this log: bad header at byte 9". A sparse 2 GiB .fit log should be refused with "log larger than 64 MB, not given to" plus the program name, and a marker file should show the converter never ran.